The GUI test file for the device windows is meant to cover the Screen window, but it also carries a History window test and includes that window's header. The broader effort is to trim the desktop test suite, which runs a real window per test, down to fewer, more focused cases. This file should test only the Screen window following the controller's steps, with its header comment saying so.

Today the file holds the ScreenWindowTest cases and a free-standing TEST(HistoryWindow, ...). That test builds its own MachineController and HistoryWindow. It shows the window, steps, and checks plot pixels against the Button palette colour. It closes the window and steps once unrecorded, then reopens it. It checks `controller.History().Samples()[SumHistory::Size - 2]` and resizes to 626×420 to probe bar heights. It depends on exact pixel positions and on event processing after show and resize, so it is one of the more fragile and costly cases. The other test files are being cut the same way: the timer test with its lingering waits, the workbench child-window test, the CodeEditor go-to-line test, and the main window's Tools-window cases. Dropping it here fits that effort.

So I delete the HistoryWindow test outright rather than rewrite it. I also drop the `devicewindows/history_window.h` include, which becomes unused, and reword the top comment to "The Screen window follows the controller's steps." The Screen tests, including the PNG save test with its failure and missing-file checks, stay as they are. Helpers such as At, Colours, Black and Show are probably still used by the Screen tests, so they stay. I still need to check whether the history sampling and plotting have coverage elsewhere. If not, that behaviour goes untested: samples taken only while the window is shown, and bars scaled to the window's size.